On the diagram window's list pages and in the stress window, the scroll bars are hard to read. When the thumb fills most of the bar, it looks like the groove, and the leftover groove looks like a thumb, or like two thumbs when the thumb sits in the middle. Users misjudge how much content there is and where they are in it. The thumb should clearly stand out from the groove.

The style draws the thumb lighter than the groove. That is fine for short thumbs, but here the content is usually only a little larger than the viewport, so the thumb takes up most of the bar. The eye then reads the light thumb as background and the dark groove ends as the handle. I want one shared helper that takes a QAbstractScrollArea and makes its bars draw the thumb darker than the groove. I'll declare it in this header, since it already holds the window's shared look, and forward-declare the class so the header doesn't pull in the scroll area header. The definition goes in a source file. How best to restyle the bars, by style sheet or palette, still needs a look at the current style.

Callers are the list-page ScrollBox in AddListPage and ScrollBox1 in the stress window. In the stress window I also want the paint box sized to the drawn word, and the stress mark scrolled into view on show and after each arrow move. A test should check that the thumb is darker than the groove both when it fills the bar and when it sits in the middle.